A receive on a LIRC port can sit waiting for its full wait time. A program that keeps a receive waiting while idle cannot get the receiver back quickly when it needs it. Another thread should be able to end a receive under way at once.

The device interface's poll waits at most timeout_ns and returns the poll events, 0 when the time runs out, or -1. Nothing can cut that wait short, so a receive blocked in poll holds the receiver until its deadline. I want a cancel from another thread, and the backend alone cannot do it, because it is the device's poll that blocks. So the interface itself needs a way to wake a poll. I am adding wake_poll as a virtual with a default that returns false. A device that cannot wake a poll then keeps today's behaviour and is not forced to implement it. The poll comment also has to say that 0 now means the time ran out or wake_poll was called.

The tricky case is timing. A wake that lands before poll starts should not be lost, so I document that a poll beginning later may return 0 early once. The backend's cancel flag then tells a real cancel apart from a stale wake. The real device uses an eventfd, and the simulator uses a flag plus a condition variable. The header comment for the cancel function covers the case where wake_poll returns false.

Tests should pin down three things. A wake_poll during a poll returns 0 at once. A stray wake only shortens one later poll. The default implementation returns false.